After a survey the program can work out which programmes and products to recommend, but it has no way to print or preview them. The recommendations form is a plain object. It computes the results, and then nothing reaches the user. We want the form to present its results as a report in preview. The report should show the tested person's name, the test time and the contact information. When there are no recommendations at all, the user should be told there is not enough information to give them. The rest of the application, including the questionnaire, needs to be able to reach this one form.

Right now TTestResultReportForm is a non-copyable plain class. It holds the answers table, the programmes query and the products query, which is a detail of the programmes through TestResultsDataSource. Its constructor declares those components, opens TestAnswersMemTable and runs FormCreate, which only calls SetLangParam on the programmes query. CalculateResults stores the name and time, fills the answers and re-runs the queries. Nothing then displays the outcome, and the header comment itself says the report comes with the preview. What is missing is the report and a way to show it.

I'll turn the class into a TBaseForm with Q_OBJECT, taking an optional parent. That way it picks up the shared form lifecycle, meaning TBaseForm::FormCreate, FormDestroy in the destructor and settings handling. The window itself is never shown. I'll add two TBwDBDataSet wrappers bound to the two queries and a TBwReport with StoreInForm set, all owned by a private TBwOwner so the report can find its data sets by name. The owner has to be declared before the data sets and the report, and in C++ that means member order. That is why the access specifiers flip between private and public in the header.

The report's template is loaded from "recommendations.bwr". If loading fails, the error is shown through Guarded and the form goes on without a report, so CalculateResults still works. I'll guard the table open the same way. OnGetValue routes to ResultsBwReportGetValue, which supplies TestedName converted from CP1251, TestTime as a report date-time, and ContactInfo. Any other name is left untouched. ShowRecommendations wraps CalculateResults. If the programmes query comes back empty, it shows a message box saying "Недостаточно информации для выдачи рекомендаций" and returns without opening the preview.

There is also a global TestResultReportForm pointer so the questionnaire can hand on to the single form. The destructor clears that pointer only when it still points at this instance. FormCreate becomes private, because the constructor is its only caller. The test helper that builds the singleton form has to set TestResultReportForm and turn off SaveSettingsOnDestroy. It also needs MainDM assigned, which the base form probably relies on. Tests should pin down the GetValue mapping for the three names and check that unknown names are left unchanged. They should also check that an empty result shows the message rather than the report, and that a missing template still leaves the answers table open and the results computable.